Filling a message with several values means one insertParameter call per value, and each call searches the text as the previous calls left it. A value that happens to contain placeholder-like text, such as a file name "a[Dst].txt" or a "$2" or "%d", gets filled in by a later insertion instead of appearing as given. Long runs of "[" also make the named search slow.

I want a public insertParameters call that takes a list of values (name or positional, any supported type) and inserts them all against the text as it stands. Each value must take at most one place and never be searched itself. The call should report how many values were placed, and the positional counter should carry on across calls.

Today insertValue handles one value at a time and edits the wstring in place. A named value goes through findNamed, a positional one bumps the counter and goes through findPositional, and anything unmatched takes the first conversion that findConversion finds from position 0. Because the replacement is written straight into the text, the next call searches the previous value's output as well. So "Copy [Src] to [Dst]" with Src = "a[Dst].txt" puts the Dst value inside the file name. findNamed also calls text.find for "]" after every unescaped "[", so a long run of "[" costs a rescan per bracket.

Wrapping repeated insertValue calls cannot fix this, and neither can escaping values: the trouble is mutating the text between lookups. Instead I'll keep the original text fixed as a wstring_view and record every decision in a claimedPlaces map, keyed by start, holding the end and the formatted value. At the end, one spliceInto builds the result, reserving the final length first. Lookups then consult the claims. findNamed skips a bracket that overlaps a claimed place. findPositional breaks out of a dollar's digits when the match overlaps a claim and moves on to the next "$". A new findFreeConversion walks the "%" signs, jumps past claimed places via skip, steps over "%%", and accepts a parseConversion result only if it overlaps nothing.

The order follows the documented rule. Named and positional values are placed first, in list order. The leftovers then take free conversions in turn, with `from` advancing past each one taken. That is why "[A:%d] %s %s" with None, A=7 and a positional "y" gives "7 x y". The "%d" inside [A:%d] belongs to A's place, so None falls through to the first free "%s". For brackets, a single pass in findBrackets records each unescaped "[" and lets all pending ones share the next "]". It keeps the last ":" as the name end only if that colon lies after the bracket's open, which matches the old rfind inside the pair. A "[" with no "]" after it is dropped. Brackets are built lazily, only when some value has a name.

Edge cases I want covered. Overlapping brackets like "[a[b]": whichever name is found first wins, and the other overlaps and is left unplaced. A value ending in a backslash must not escape the next "[", and a value "%" must not join a following "s" into a conversion; both hold because values are never scanned. The same name twice in the text takes only the first. When nothing is placed, the text must stay byte-identical, so I only splice when the claim count is non-zero.

Elsewhere, paramValue goes away in favour of a public locParameter in the header. It refers to texts rather than copying them, so a text ends at its first NUL, and the narrow-char constructor is deleted so a char* isn't read as bool. readLong, readDouble and startsWithNoCase take wstring_view. Every insertParameter overload becomes a one-element insertParameters call compared against 0. The locMessage overload must copy the value into a local wstring first, since the value may be this very message. The header also needs the span and initializer_list overloads and the explanation at the top. The fuzzer should run a batch too.

Tests should pin down the cases above, the counter carrying on across calls ("$1 $2 $3" filled by one value and then two), the returned counts, and hostile runs of 100000 "[" with "]", ":Name]", a trailing "%d", or a leading backslash. Those runs should finish and give the expected text.